The editor's section commands do nothing yet. Per-section copy, paste, undo and section files have no state behind them: clearing the undo stacks is an empty stub, and the distortion and mod-FX refreshes are empty too. Open also has gaps. A clear of the undo stacks asked for while the window was closed is never carried out. Distort and mod-FX work recorded while closed survives into the next open. The preset and folder menus are not refreshed on open. The section commands should work across close and reopen, and the editor should open in a clean state every time.

Today the constructor calls doClearUndos, which is empty because no section stacks exist yet. updateDistort and updateModFX are empty as well. open() resets busyModFX, busyLayer, busyLFO and busyChord, but not the mod and arp-preset flags. It drops pendingTags and pendingIdleVars, but leaves pendingDistort and pendingModFX alone, and it never looks at pendingClearUndos. Then it builds the page through a local showScreen(mode). That helper removes everything from the frame, picks the background and attaches a fixed container list plus the page's frame-level controls. This file also defines resume(), which walks every control.

The real need is the section machinery the header now describes. There are 27 sections with fixed tag lists, at most 256 tags each. Each has undo stacks of 16 levels, plus clipboards, section files and a command menu frame. The section code owns its stacks, so the constructor should initialise that state through initSections rather than call a clear that assumes it already exists. idle() needs to drive the section work each tick, so I call idleSections before handing off to AEffGUIEditor::idle. The stubs for doClearUndos, updateDistort and updateModFX go away from here so the section unit can supply them. I also move resume() out of this file to sit with the refresh and section code it now depends on.

For page switching I use showMainScreen and showEasyScreen and drop showScreen. They are the declared entry points, and they know about the recorded views and section containers that the main builder produces. The hard-coded container arrays in showScreen would go stale as soon as builders attach views through showRecorded and attachPageControls. I make these two public so the command menu and tests can switch pages. The page builders stop being empty inline virtuals and become real declarations with bodies elsewhere.

Closing and reopening is where the edge cases are. A clear of the undo stacks can be requested from another thread while the window is closed. Doing it then would touch stacks tied to views that no longer exist, so I exchange pendingClearUndos to false on open and run doClearUndos at that point. Pending distort and mod-FX refreshes refer to old views, so open resets them along with the other pending flags. busyMod and busyArpPreset must be reset too: a rebuild cut short by a close would otherwise leave them set and block every later rebuild. After finishedOpening and editorOpen are set, I refresh the preset and folder menus and then call resume, so the menus reflect the loaded bank. Separately, resumeMenu now also sets the menu's string to its current title, because the menu draws that text itself.

Other places have to change with this. The base builders now do real work, so the test's KnobEditor must override createBackScreen with an empty body to stay minimal. The repeated open/close test can no longer assume exactly two controls, since the section code probably registers its own command views. Instead it should record the count from the first open and expect the same count on every later open. It should also expect zero after each close, and that tag 5 still resolves to some index.

Beyond that, tests should check three things. A clear of the undo stacks requested while closed takes effect on the next open and is not repeated on the open after that. Opening in easy mode attaches the easy page and not the main one. Fifty open/close cycles leave no views or bitmaps behind.